The shared engine instance is still reached through the engine class's own static accessors: whether it exists, the instance itself, its monitor, and the test-only reset. Callers, including this end-to-end on-device conversion test, should reach it through one dedicated registry instead. That keeps the engine class focused on its own work.

Right now the on-device conversion end-to-end test asserts `APMMeasurement::hasSharedInstance()` right after `configure()`. The same pattern appears across the front, the public API fixtures, the clean-exit test and the connector utilities. They all call `hasSharedInstance`, `sharedInstance`, `monitor` and `resetSharedInstanceForTesting` as statics on `APMMeasurement`. Ownership of the process-wide instance is moving into `APMEngineRegistry`, so each caller has to switch to the registry and include its header. Keeping forwarding statics on `APMMeasurement` would be the easy alternative. It would leave two ways in, though, and I'd rather every call site name the registry explicitly.

In this test the change is small. I add the `APMEngineRegistry.h` include and switch the single `ASSERT_TRUE` check to the registry. The meaning stays the same: once the SDK is configured, a shared engine must exist before collection is enabled and the match is expected in the next bundle. The rest of the test keeps its setup and expectations, including the fake PSM client class and draining. Any other files that still use the old statics probably need the same switch, and they still need a look.